The program can now write GeoJSON, but the help and error messages about output formats still say only gpi or gpx. Users who mistype -format, or who write to standard output without a format, are never told that -format:geojson exists. The messages should list all three formats.

Today read_format hands the value to output_format_of_option and returns if that yields a format. Otherwise it reports "Unknown output format … -format: takes gpi or gpx" and throws fatal_exit. The comment above it names only gpi and gpx as well. The console check has the same gap: when output goes to stdout with no -format given, its fatal message offers only -format:gpi or -format:gpx. With geojson accepted as a writer, these texts now mislead. I take it that output_format_of_option already maps "geojson"; I still need to check that rather than assume it.

The fix is purely textual. I update the comment and the report text in read_format, and the stdout message in the console check. I also wrap the longer strings so they fit the line width, without changing the arguments. I am not building the list from the enum, because the messages are fixed prose and there are only three formats. A test should feed an unknown -format value and check that the message lists gpi, gpx and geojson. A second test should send output to stdout without -format and check that the message names all three options.